When the pcap writer rebuilds a datagram into an Ethernet/IPv4/UDP frame, a payload too large for the IPv4 total-length field would produce a malformed capture record. Such payloads should be left out of the capture file so every record written stays valid.

Today PcapWriter::write returns early only when there is no dumper. Otherwise it builds a frame of Ethernet, minimum IPv4 and UDP headers ahead of the payload in r.bytes. The IPv4 total-length field is 16 bits, so it can describe at most 65535 bytes, and the 20-byte IPv4 and 8-byte UDP headers count toward that. A payload above 65507 bytes therefore cannot get a correct length. I should still check how the rest of write fills that field. It is probably a narrowing cast that would wrap silently and leave a frame that readers misparse.

Nothing that comes from a socket can exceed this size, so I drop such a payload rather than truncate it or split it across records. Truncating would save data that never arrived as one datagram. I add a named limit next to the other header sizes, compute n first, and combine the check with the null-dumper test. The comparison is strictly greater, so exactly 65507 bytes is still written. The header comment for write should also note the omission. A test should confirm that a 65507-byte payload is written, a 65508-byte one is not, and the writer stays ok afterwards.